The vandrel program can print a module template, preview it and render an archive, but it has no way to open the report designer from the command line. Someone who wants to edit a template, or start a new one, has no command for it. I want `vandrel design [MODULE] [--package FILE]...` to open the designer on the module, or on a fresh design when no module is given, and keep the window open until the user closes it. It should refuse what it cannot open, and say why on standard error: bad usage, a missing or non-report file, a missing package, or no display.

Right now the program's main dispatches print, preview, render and the other subcommands, and there is nothing for the designer. The designer window itself exists and has its own tests. From inside the designer, Ctrl+Shift+P is meant to open a preview built from a printable copy of the document. That copy is produced by TppDesignDocument::PrintableCopy. It reads the document's text back into a new component tree and points its databases at files next to the template, read-only. The database opening is moved into ppOpenDatabasesForReading so the designer and the command-line tools can share it. What is missing is the entry point: a runDesignCommand, registered in main next to print and preview, plus a line in the usage text.

The command-line tests for showing windows sit in the preview command's test file. That file already starts the program with or without a display and checks the exit code and standard error. `design` behaves the same way as `preview`: it needs a display, it loads packages, and it stays up until it is closed. So I extend this file rather than start a new one. I add a `command` parameter to `run`, defaulting to "preview", so the existing preview tests stay as they are. I also pull the "started, still running after five seconds, no ERROR on stderr, terminated cleanly" body out of ShowsTheDemoListingUntilClosed into expectShownUntilClosed, which both commands can use. DesignCommand is just an alias of the PreviewCommand fixture, so the design tests get the same environment handling and demo database.

The refusal cases I want pinned down are these:
- More than one module gives "usage: vandrel design [MODULE]".
- `--db` gives "Unknown option 'db'". Design takes no database option, unlike preview.
- A file that does not exist gives the system message ending in "No such file or directory".
- A module with only a TDataModule gives "data.rtm holds no report to design".
- A missing package gives "none.so' not found".
- No display gives "The designer needs a display".

Each case should exit with code 1, start stderr with "ERROR: ", and contain the expected text. I only check substrings because the paths vary between machines.

The data-module case matters because an .rtm can hold a module with no report. The designer has nothing to show for such a module, so the command has to refuse it with a clear message rather than crash. The empty-argument case is the other edge: no module at all means a new design, not a usage error. The show test therefore runs both `design demo` and plain `design`, and expects each to stay up.

The no-display case depends on how the test environment drops QT_QPA_PLATFORM. The command probably has to check for a usable platform itself before building any widgets, the way preview already does. Otherwise Qt's own failure message would appear instead of ours. I still need to check how runPreviewCommand detects this, so that both commands agree.

Beyond this file, I need the DesignCommand header and source under tools and the build entry for the new source. I also need to confirm that package loading for design follows the same rules as print and preview. That is what the updated comment in main says: design loads the component set as a package rather than starting it directly.